The test hook that stops a run at a given step works only for the X-mode and is private to one test file. H-mode tests also need to stop the loop at a chosen step. That hook should be shared test code that serves any mode, so each test doesn't write its own copy.

Today one test file defines StopAtHook as a subclass of TimeStepHook<X>. It asks only for kHookWriteOutput, and its WriteOutput sets the shared running flag to zero when the context's nT equals the step it was given. Because it is tied to X and sits in one test file, no H-mode test can use it. This fits the wider work, where the field-frame, field-integration and signal-line hooks each become a template over Mode, with the X-mode card variant derived from the template.

I'll move the hook into the shared testing namespace, next to TestGrid, as a template over Mode. It takes Context from TimeStepHook<Mode>::Context, because a dependent base doesn't expose that name. The shared test header needs time_step_hook.h. The old file keeps its spelling through the alias testing::StopAtHook<X>, so its call sites don't change. The hook's behaviour stays the same. A test should pin down that the loop stops after step nT in both modes.